Two places fill a run mode record from a slot price row: the mode list for the small bill and the record built for a run mode search. Each keeps its own hand-written list of slot fields, and the lists already differ. Both should take the same slot fields in one agreed way, so that adding or changing a field cannot leave one of them behind, while their output stays the same.

GetRunModeList copies twelve slot fields one by one, each through LeadingNumber. BuildRecord copies those twelve plus time_kind, standard_minutes and min_heads. The mode list then goes through WriteShortRunModeRecord, which writes only the items from "模式编号" to "标准人数". So the three missing fields probably never reach its output. That gap is drift rather than a visible bug, and it is the kind that bites on the next field someone adds. I'll put one helper, TakeSlotFields, next to WriteRunModeRecord, declare it in the record header, and have it set all fifteen slot-derived fields. Both callers call it first. Each caller still sets slot_price, the times and the mode's own fields.

I won't move pricing rules into the helper. With host, BuildRecord uses host rules: it multiplies the parsed numbers and fills a 0 discounted_price or member_price from base_price and the discounts. Those rules stay in BuildRecord, after the helper call. GetRunModeList keeps the strict StrictNumber product for slot_price and copies a stored 0 price as 0. I'll note that in a comment so nobody adds the host fallback there. A test should check that the mode list items stay the same, that a stored 0 price stays 0 there, and that BuildRecord output is unchanged with and without host, including the 0-price fallback.